The tool working-time check in the engraving jobs stops prompting once the program has run for about 49.7 days: the host's millisecond clock count runs over, and the check no longer sees the elapsed time. The prompt to check or change the tool after the set seconds must keep coming at the right time across that rollover. A setting of 0 must still mean no limit.

Today `NowSeconds()` divides `GetTickCount()` by 1000 and casts it to long. `CEngraveRun` stores that in `toolStart` and asks `NowSeconds() > toolStart + g_CheckTime`. When the 32-bit tick count wraps, the new reading is tiny while `toolStart` is near the top of the range. The check then stays false for a very long time, so the operator is never asked to check the tool. Dividing first also throws away the sub-second part, which blurs the limit.

I will keep the raw 32-bit readings and take their unsigned difference, which stays right across one rollover. I will compare that difference in milliseconds against the seconds widened to 64 bits, so a large setting cannot overflow an int. The comparison stays strictly greater, and `checkSeconds > 0` keeps 0 meaning no limit. I am putting this in a small inline function in the internal header so it can be tested without a clock. Every place that sets `toolStart` changes to the raw `GetTickCount()`, and `toolStart` becomes `std::uint32_t`. The test should pin the 1000 ms versus 1001 ms boundary, the zero limit, starts just before the wrap with now just after it on both sides of the limit, and a 600-second case.